When an icon link that we published earlier has to point at a new target, replacing it in place can leave the path missing or unrecorded if the publish is cut short. The wanted behaviour is that the link is swapped without ever leaving a gap or an unowned file. Any temporary path used during the swap must count as ours if the run dies partway, and must not remain in the record once the publish has finished.

Today Ledger::Placeable takes a relative path, calls At itself, and switches on the resulting Standing. Pending returns the old record plus every claim. The icon planner now has to look at what stands at a path and decide between a direct link and a retarget through a staging path, and that decision needs the Standing. So I split Placeable so that the path version delegates to a new overload taking an already computed Standing. That way the caller calls At once and uses the same snapshot both to check the path and to compare the fingerprint.

For the staging link, a claim is wrong because Final would keep it. I add a separate staged_ map with Stage. Pending inserts those entries so that an interrupted publish still knows the staging path as ours. Final stays built from claims alone, and its body is unchanged here. A test should interrupt the publish right after "icon staged" and check that the pending record lists the staging path. It should also check that the final record no longer lists it.